Scripted-sequence events in demonstration maps each carry a kind word at offset 4. Today only the sample kind, 18, has a name; the other kinds are bare numbers wherever the sequence player dispatches on them. That makes the player hard to read and easy to get wrong. Every event kind from 0 to 20 should have a named constant, kept beside the event layout.

Today the header describes a sequence event only as 248 raw bytes. It defines kSequenceEventSize, kSequenceSampleNameOffset and one kind constant, kSequenceSampleType = 18. Every other kind has no name. I'm reworking the sequence player into small action functions: showPicture, fadeIn, fadeOut, flyCamera, flyCameraPoint, leaveGame, openFog and others. Its dispatch should read as names, not magic numbers. The same cleanup is happening for command ids, which now come from a shared header instead of literals like 39 or 100–104. So I'll declare the full set, 0 through 20, next to the event struct, in kind order so the numbering can be checked at a glance.

I'm keeping kSequenceSampleType under its old name and simply moving it into its slot at 18, so existing users don't need renaming. A few kinds need short comments, because their names alone don't separate them. Kind 5 flies eye and target together, while 6 and 7 move only one of them. Kind 13 glides a unit onto the top level of its new hex, while 17 keeps the unit's level. Kind 20 toggles whether the unit is drawn. The values must match what existing maps store, so a test should check that each named kind dispatches to the same behaviour the bare number did before. Any remaining literal kinds in the player still need a look.